The ephemeris code is tied to DE405 in its names and entry points. Callers load records and read body states through DE405-specific calls, and they have to set up a DE405 layout by hand. We want to move to a general JPL ephemeris interface, so that other JPL ephemerides and their headers can be supported. Body position computation must give the same results as before.

This file computes body positions in ComputeBodyPositions. It clears the ephemeris error flags, loads a record with LoadDe405Record, and reads the Sun, the Earth-Moon barycentre and the Moon (bodies 0, 3 and 11) with De405BodyState and De405StateToEcliptic. It then derives the Earth, and reads the target planet p when p is not 11. The ephemeris module is being generalised into a JPL reader, with an ASCII backend that can take its constants and layout from a header. The DE405-named entry points and the de405 header are therefore going away. Here I only have to switch to the jpl header and the Jpl-named calls: JplBodyState, JplStateToEcliptic and LoadJplRecord.

The call order stays exactly the same. So do the error checks after the load and after each group of body reads, the Earth-from-barycentre arithmetic and the SubtractPosition/SubtractVelocity steps. The results should be bit-for-bit unchanged. Other callers, benchmarks and tests need the same renames, and they also drop the InitDe405Layout call. Tests should pin down that positions still match JPL's check values, and that error handling is unchanged when a file is missing.